The code for the printed sheet is spread over generic folders: render for the PDF writer, sheet for the layout, ui for the Arbeitsblatt window. It should live together as one feature, with the Qt-dependent part kept apart from the plain layout. Comments should also stop calling it a "worksheet" and use the same term everywhere.

Today this benchmark, which times a ten-page PDF and a preview redraw, includes render/SheetPdf.h, sheet/SheetLayout.h and ui/ArbeitsblattWindow.h. Together these make up one feature, but they sit in folders named by layer. I'm regrouping them under printsheet. SheetLayout goes to printsheet/, which needs no Qt. SheetPdf and SheetFonts go to printsheet/qt/ because they draw with Qt Gui. The window and its panels go to ui/printsheet/. I'm not keeping forwarding headers at the old paths, so every includer has to move in the same step.

In this file that means updating the three include paths and changing "worksheet" to "printed sheet" in the header comment. The CLI arbeitsblatt command, the layout benchmark, the fuzzer, the PDF tests, the UI tests and the FakeSheetTools path need the same edits. The ui/syllables headers move in the same pass. The build files' source lists probably need updating too. No behaviour changes, so the proof is that everything builds and the existing tests and benchmarks still pass.